In the UI automation helpers, answering a message box has two problems. The helper returns as soon as the button is pressed, so the next search for a dialog can find the same box while it is still closing. And when the box lacks the requested button, the test fails without saying which box appeared or which buttons it had. The wanted outcome is that answering waits until the box is really gone, and that a missing button is reported with the box's title, text and available buttons.

Right now `Contestar` waits for the next dialog of the process, calls `Responder` on it and returns it at once. The box's window can still exist for a moment after the click. A test that then calls `EsperarDialogo` again, for example to check that no second message follows, can pick up that same box on its way out. So after responding I want to poll `IsWindow(d.h)`, sleeping 50 ms at a time, up to 100 times, and only then return. Tests that answer a dialog they found themselves need the same behaviour, so I'll put the press-and-wait in its own inline helper, `ResponderYCerrar`, and have `Contestar` use it. The bound keeps a box that never closes from hanging the test for good.

`Responder` probably throws when the box has no button with that caption. The bare exception says nothing about the dialog that actually appeared. I'll catch `std::exception` in `Contestar` and record a gtest failure with `ADD_FAILURE()` listing `titulo`, `texto` and every entry in `botones`, then rethrow so the caller's behaviour is unchanged. That means including gtest in this header. A test should check that after `Contestar` a second, unexpected message box is reported as a second box, not taken for the first one closing.